Printing in the fret calculator does nothing. Both Print Chart and Print Template only re-check a changed scale length and then stop, and there is no way to print a picture of the window. Both menu items and both buttons should print the real chart and template, and report when the printer cannot be used or the job fails. A quick print of the window is also wanted, because users need paper output to cut fret slots.

Right now mnuFilePrintChart_Click and mnuFilePrintTemplate_Click only call validateScaleLenIfChanged. The cmdPrint buttons forward to them, so nothing reaches a printer. The window also has no way to get one. I'll inject a PrinterProvider by reference through the constructor, next to SettingsStore and MessageBox, so tests can pass in a fake surface. That means every place that builds Varnel needs the new argument, and I'll have to check those call sites. The three jobs share the same outline: open a printer or show the provider's error, draw, then either abort or end the document. Rather than copy that three times, I'll write one templated printDocument that takes a draw callable returning bool. A false return means the callable has already explained itself, so printDocument aborts and adds no message of its own. The success text stays optional.

The edge cases come from the print jobs themselves. The chart and template first run checkInputs and calcFretPositions. The template asks templateRefusal before drawing, and a refusal must abort without reporting success. If endDoc fails, the user should see kPrintFailedMessage. The quick print grabs the window image first. I'm also adding a QPointer for a modeless print-options dialog, with an openDialog helper so the dialog doesn't open twice. Tests with a fake provider should check five things: a failed open shows the error; a refusal aborts with no success message; a failed endDoc shows the failure message; "Chart Printed" and "Template printed" appear on success; and bad input means no printer is opened.